A game can narrow drawing to part of the screen with SetViewport, but the setting only lasts for the view frame it was made in. Every new frame starts again from the whole view, so a game that wants a letterboxed or split area has to set it again each frame. I want a screen rectangle that a screen keeps from frame to frame, for each of the two screens. It should apply at once, be readable, and be clearable. It should stop applying when that screen moves to another level, and a rectangle whose corners are out of order should be refused.

Right now SetViewport writes the origin and the screen size into the mapping state for the current frame only. The view frame's ApplyScreen then rebuilds the origin, size and aspect from the whole client area each frame, so nothing the game sets survives. The mapping state is the natural home for a persistent rectangle because it already holds per-session screen data. I'll add a small per-screen record with a set flag, the four corners in SetViewport's inclusive terms, and a serial that counts every setting. It will be an array of two, one for each screen.

The screen argument needs a rule. A negative value means the screen being drawn now, which I take from GetCurrentScreen (probably declared in FrameServices, so I include that). 1 selects screen 1, and anything else falls to 0. The setter refuses a rectangle where x1 < x0 or y1 < y0, or where either far corner exceeds 0xFFFF, and it logs the reason through LogError, which needs the Log header. Otherwise it stores the corners and bumps the serial. If the target is the screen drawn now, it also calls SetViewport straight away, so the current frame reflects the change without waiting. Clearing only drops the flag, and the serial stays as it was. The getter copies the corners when a rectangle is kept and the pointer is non-null, and it always returns the flag. A null pointer therefore works as a pure "is one kept?" query.

I considered storing the owning level alongside the rectangle, but the mapping code has no notion of levels. Instead the serial lets the view frame tell a fresh setting apart from a stale one. When the serial changes, the view records the current level. When the serial is unchanged but the level differs, the view clears the rectangle. Clamping the rectangle into the client area also belongs in the view, since only it knows the client size. Both pieces sit in ViewFrame::Frame and ApplyScreen, alongside new header declarations.

Tests should pin down several things. A valid set is readable back exactly. Reversed corners return false, leave the state untouched and leave the serial unchanged. -1 resolves to the current screen. Each successful set increments the serial. A clear makes the getter false without touching the serial. The getter with a null pointer still reports the flag.